Saving the register overwrites the database file, and nothing of the earlier state survives. If someone deletes records by mistake and saves, the old data is gone. I want the first save of each day to keep the file as it was as that day's dated backup in a Zalohy folder beside the program. The File menu should offer "Obnovit ze zálohy…" to restore the database from one of these backups. If a backup cannot be made, the user should be told, and the save should still go ahead so no work is lost.

Today the save command, Akce_UlozitSouborExecute, calls ClientDataSet1.saveToFile on the register's file name. The destructor does the same when the register still needs saving at close. Neither path keeps anything of the previous file, so the atomic save protects against a half-written file but not against a bad edit that gets saved.

I want both paths to go through one save routine, UlozRegistr. It first keeps the current file as the day's backup, then saves. The destructor calls it with hlasit false, because a message box during teardown makes no sense. The interactive save reports a failed backup and carries on. I keep the backup policy in the main window rather than in the file layer. It needs the calendar date, and the file layer should stay a plain writer. The date comes from a replaceable Ted clock so tests can pin the day. Reading a large register to back it up can take a while, so it runs under the store's long-work waiter and the window can repaint.

Several existing window tests now change behaviour. They count file-layer steps or user messages around a save. InterruptedSaveLeavesTheOldFileWhole injects faults at Create, Write, Sync and Rename. The two close-time failure tests inject a Write fault and count on which write fails. With a first-of-day backup in front of the save, those faults could hit the backup instead of the register. ProgramDirectoryThatCannotBeWrittenStillOpensTheRegister expects exactly one message. An unwritable program directory would probably also fail the backup and add a second message. So each of these tests needs a helper, denniZalohaHotova, that makes today's backup count as done before the save. That way the tests keep exercising only the register save they were written for. The backup behaviour itself deserves its own tests rather than being folded into these.

The restore command is a new row in the command table. Akce_ObnovitZeZalohy has the caption "Obnovit ze zálohy…" and the hint "Obnovit databázi z denní zálohy", with no icon (-1), no shortcut and no toolbar button. It is enabled always, because restoring is most useful when the register cannot be opened. It sits in the File menu right after Akce_Zalohovani with no separator, since both are about backups. The menu positions of Spustit, Sestavy and Konec each move down by one.

CommandsMenuAndToolbar should pin the new row's caption, hint, icon index and empty shortcut. It should also pin the menu tree: the Soubor line reads "Akce_Zalohovani Akce_ObnovitZeZalohy -" before Akce_Spustit. The toolbar expectations stay as they are, because the new command has no toolbar slot.